The party event interface (the observer, the PartyEvent struct and the event kinds) lives in the global namespace and is marked as an internal header. That way it is only usable by code that links the static library. It should become part of the library's exported API, with its names in the zel namespace alongside the rest of the library. Programs and tests that observe parties must then name the events through zel.

Today the party events header puts PartyEventKind, PartyEvent, PartyObserver and set_party_observer at global scope. Its comment calls it internal, meant for the tool, the tests and the benchmarks that link the static library. It also declares party_observed and report_party_event next to set_party_observer. To make observation public, I am wrapping everything in namespace zel and marking set_party_observer with ZEL_API from common/export.h. I am keeping the two helpers out of the public header. Moving them means checking where the library itself reports events, which still needs a look. I am also documenting that the setter works from any thread and that every observer ever set is kept until the process ends, so an event already under way never reads an observer that is gone.

I am not adding blanket using-declarations. Programs that want short names can define ZEL_UNQUALIFIED_EVENTS. The test files here don't, so this faults test qualifies zel::EVENT_JOINED, zel::EVENT_RENDEZVOUS_ENDED and zel::EVENT_PORT_SET_ASIDE. The rendezvous and attack tests need the same treatment, including PartyEvent in the loops. The tests should still compile and count the same events.